Converting a multi-file selection falls short in two ways. If I select every file with Ctrl+A and press Convert without first clicking a file, nothing happens, even though files are plainly selected. And when several selected files already have their .ogg, I get one separate "already exists, replace it?" question per file, with nothing between OK and Cancel. When there are several replacements, I want to answer once for all of them. A single replacement should still get the plain question. Escape during a run should also cancel it, just like the "Annuler" button.

Today `convert()` returns early when `state_.selectedFile` is empty. That field is probably filled only when a file is clicked, so a Ctrl+A selection made without a click looks like no selection at all. The loop below it already walks `File1` and keeps the rows where `isSelected()` is true. The guard should ask the same thing: whether `w_.File1->selectedItems()` is empty. The same loop asks `dialogs_.message` with `OkCancel` for each existing destination, one at a time, so there is no way to say "all".

An "all" button only makes sense when more than one replacement is coming, and that count is not known until every task is planned. So I split the loop in two. The first pass plans every selected row in list order and counts the destinations that already exist. The second pass asks the questions and keeps the tasks. The asking goes into a small `ReplaceQuestions` helper, built from the dialogs and that count. It offers the for-all buttons only when the count is above one, and once the user answers for all, later files get that answer without another dialog. Keeping this in a helper keeps `convert()` readable, and other places that ask about replacing can probably reuse it. A single replacement must still get `OkCancel` with the Exclamation icon, as before. Cancelling one file skips only that file; whether the run still goes ahead when nothing remains needs a check against the existing code after the loop.

I'm renaming the cancel slot to `cancelRun` so its name says what it stops, since Escape will reach it as well as the progress dialog's signal. The header needs the same rename, and the window's Escape handling probably needs wiring to it. The test should do Ctrl+A then Alt+C with no click and get three tasks. Escape during the run should end it as Cancelled, with no message and no leftover files. Two replacements should show `OkCancelAll`, and a single one `OkCancel`.